Two things are wrong in the tool today. If it is started with one of the standard descriptors closed (for example with `2>&-`), the next file it opens takes that number, so messages meant for stderr end up in its output file. The export also cannot work on files by name: it cannot size a path, check whether a path still names the file it holds open, flush a file to disk, rename it over another, or remove it. Workbook export needs these so it can write its file safely and report failures itself.

Right now the descriptor layer wraps only open and a few calls on an already open descriptor: lock, size by fd, cut, read whole. Each of them returns errno instead of throwing. Nothing checks that 0, 1 and 2 are open when the program starts. If stderr was closed, the first open(2) gets 2, and every message written to stderr lands in that file. The fix has to run first thing in main, before anything else opens a file. For each of 0 to 2, I test with fcntl(F_GETFD) and act only when that fails with EBADF. Then I open /dev/null read-write. Since open takes the lowest free number and the lower descriptors are already open, it usually lands on that number directly. If it lands elsewhere, I dup2 it into place and close the original. Failures are ignored, because there is nowhere to report them. Everything used stays async-signal-safe.

For the workbook path I add small name-based wrappers in the same errno style. There is a path overload of file_size built on stat, which follows links and gives ENOENT when the file is missing. There is same_file, which compares device and inode so that a name replaced since opening is detected. There are sync_file (fsync, retried on EINTR like cut_file), rename_file and remove_file. I use thin wrappers instead of calling the system directly, so the export code can word its own messages, as it already does. The header comment needs to list these wrappers and the standard-descriptor duty.

Tests should cover these cases. Run the program with `2>&-`, make it both write an output file and print an error, and check that the error does not appear in the file. For the rest: same_file becomes false after the path is renamed over or unlinked, file_size of a missing path returns ENOENT, and rename_file replaces the target.